When the suite is built with both the JPEG and PNG libraries, the helper that says which streams this build reads never uses its argument, so compilers flag an unused parameter. That helper should compile cleanly in every library configuration, without changing what it answers.

Right now `Decodes` uses `#ifndef ZELLIB_HAVE_JPEG` and `#ifndef ZELLIB_HAVE_PNG` to wrap early returns. In a build that has both libraries, both blocks drop out and the body is just `return true;`. The `stream` parameter is then never read, which raises an unused-parameter warning and probably breaks a warnings-as-errors build. Builds missing a library don't hit this, which is why it only shows in the full configuration.

I could add `[[maybe_unused]]` or a `(void)stream` cast. I would rather have the preprocessor only pick two constexpr booleans, one per library, and keep a single return that always compares `stream` against `Stream::Jpeg` and, when it is not JPEG, against `Stream::Png`. That way every configuration compiles the same logic. Huffman and any other stream still return true. I also want to drop the stray blank line between the EmbeddedForm comment and its struct so the comment sits right on it. A test should build all four on/off combinations of the two libraries with warnings enabled, and confirm that `Decodes` returns true for Huffman and follows each library's presence for JPEG and PNG.